Loading a config set or a values-to-send file that is broken gives only a bare failure. Nobody can tell which block broke, at which byte, or why. Users who hand-edit or truncate these files need a message that names the block and the reason, so they can repair the file.

Today ReadPack returns 0 for every kind of failure: a bad header, a different item size, or a short read. ReadValToSendSet and ReadConfigSet stop at the first pack that fails and report nothing else. I want to keep ReadPack's simple contract. So I'll declare a separate function in the pack header that runs after the fact. It seeks back to the byte where the pack began and re-reads the header. It then names the first thing that is wrong: no data at all, a header cut short, no "FW", an item size other than the expected one (0 skips this check), or fewer items of slotBytes than numRecords announces.

The function has to clear the stream's error and EOF state before it seeks. If start is negative it can only say the file cannot be read again. It leaves the stream position at an undefined place, and I document that. The callers have to record ftell before each pack and thread a std::string* error out through their Load functions. Tests should truncate each block, corrupt "FW", and change the item size, and check that the message names the right block and byte offsets.